The shell's screen tests (the welcome window, the identity loading and the main menu) are long and repetitive. They build their own test setup instead of sharing what the declaration screen tests use. Each case repeats the same open-window-and-press-Entrar steps. The missing-file and wrong-password failures, and the three identity situations, are near-copies of each other. Several message checks compare only the text and miss the icon or the question flag. I want these tests rewritten on the common screen test setup, with the duplicated scenarios folded together. They must cover the same behaviour as before, and their assertions should be tighter.

Today `ShellTest` derives from `ScreenTest`. Its constructor drops the test connection, because "Entrar" opens the program's own file, and installs a `RecordingReportEngine`. The destructor closes any `Main` window it finds, then uninstalls the engine. Parameters go in through `addParameter` wrapped in a `withConnection` template, and `registerAgent` is three such calls. Every test but the Salir one repeats the same steps: create a `frmSplash`, call `activate`, then `enter(*splash)` through a raw `findChild`/`mouseClick`. The declaration tests are moving onto a shared screen fixture that already supplies the scripted ui, `activate`, `click`, `child` and `execute`. I want the shell tests on that same base so there is one way to drive a screen.

I'll base `ShellTest` on that fixture. The constructor will only disconnect. I'm dropping the report engine install here because none of these cases prints. The three-call `registerAgent` becomes a single `storeIdentity(agente)`, which writes the CUIT, the name and the given agent number in one insert. An empty agente writes nothing, and that gives me the "no parameters" case for free. `enter()` will build the splash, activate it, press `cmdOK` and return a `QPointer`, so no test has to repeat those lines. The old file picked up `clsCodigo` and `QApplication` indirectly, so I now include them directly. I'm also closing the anonymous namespace after the tests, which keeps the parameter table and helper types local.

Several tests collapse. The missing file and the wrong password are the same observable failure, so I'll loop over both with a `SCOPED_TRACE` and `clearMessages` between passes. Each pass presses Entrar twice and compares the whole message list against two identical Critical, non-question messages. That pins the text, the icon and "each Entrar tries again" in one assertion. The separate "Salir closes the welcome window without opening the database" test fits at the end of that loop. There I press `cmdCancel`, process events, and check that the splash is gone and `Database::current()` is still null. The three identity tests become a value-parameterised suite. The cases are no parameters, a malformed "12,,3", and a complete "1234". Each case records whether the registration screen opens and the `Par_Agente` value expected afterwards. The check that the menu is not shown before the registration modal is installed only when a registration is expected. The CUIT and name are checked only when something was stored. I'm dropping the window-title assertion because it is incidental to identity loading.

Help and exit share the menu setup, so they merge. I'll loop over the untrimmed " manual.html", a blank value and a missing row. Each pass deletes row 6 first and inserts it again only if needed, which is cleaner than the old update-then-delete sequence. After the loop, `openedDocuments` must hold exactly the one untrimmed path.

The hourglass count needs care. The old test expected 2 after a single help press and never rechecked it. With three presses I expect 4: one for opening the menu plus one per press. That pins down that the busy cursor shows even when nothing opens. I need to confirm that count against the actual `Main` help handler before relying on it.

The closing assertion compares the full message list to exactly two Question-icon, question-flagged exit prompts. That covers both the "asked once per exit" behaviour and the old "help shows no message" check. The first prompt is answered no, and the window stays visible. The second is answered yes, and after processing events the window is closed or gone. The destructor still answers yes for any menu left open, so the failing paths clean up as well.